The test helper that builds a sample ledger file creates the table through the connection wrapper's own statement path, then fills it through raw SQLite. That makes the fixture depend on the code under test and split across two mechanisms. The fixture should be built entirely through plain SQLite, using standard identifier quoting, so test results reflect only the code being tested.

Right now `addLedger` opens a `dao::Connection` and creates the LEDGER table with `c.execute`, using bracket-quoted identifiers. It then inserts `LedgerRows` rows of amount 5 and a random hex memo through `sqlite3_exec` on `c.handle()`. So table creation goes through the wrapper's execute, which is probably part of what these tests exercise, while the insert bypasses it. If that execute path changes or misbehaves, setup fails or quietly differs, and a failing test points at the wrong thing.

I will keep `c.open(file, key)`, since the file still has to be opened through the connection. Both statements will go into one byte string that `sqlite3_exec` runs as a script, because it accepts several semicolon-separated statements. The identifiers will use standard double quotes, and the column types and NOCASE collation stay the same. Building the string before the return keeps the short-circuit intact: nothing runs unless open succeeds, and a failure in either statement makes the helper return false. A test should still find exactly `LedgerRows` rows, all with amount 5, when it reads the file back.